Every front end works out a font's pixel size by hand, from tenths of a point, and the Windows build uses its own separate formula for this. The sizes should come from one shared rule, the same one that places the controls, so text and boxes grow together at every dpi and cannot drift apart.

Today MainWindow::FitCaptions converts a font to pixels by writing out TwipsToPixels(font.tenthsOfPoint * 2) itself, in two places, relying on the note that a point is 20 twips. The style sheet, the layout export and the Qt MakeFont repeat the same expression. The Windows layout goes through LayoutFontPixels, which is MulDiv(tenthsOfPoint, dpi, 720), and a second win32 TwipsToPixels built on MulDiv. For positive sizes these probably round the same way as the shared (twips * dpi + 720) / 1440. Still, the rule exists in several copies, and nothing holds them together.

I will add a single FontPixels(font, dpi = 96) beside the shared TwipsToPixels. Every caller will use it, and the win32 duplicates will go. Both font and frameFont in FitCaptions will take it. The Windows LayOut will pass its dpi. A test should show that FontPixels matches TwipsToPixels(tenthsOfPoint * 2) at 96 dpi and at a higher dpi, including sizes that round at the half-pixel point.